When an import has a plain "Amount" column next to a unit column such as "Unit" or "Currency", the amounts are wrong. A row like Food, 26.33, EUR is given the EUR unit but books a total of 0, and so does every other row whose unit differs from the Amount column's own unit. The unit column should say what the row's amount is written in. 26.33 with EUR should book 26.33 euros (and be converted for the bank account's side), and 1 with JPY should book 1 yen. This should hold for ordinary rows and for split lines.

Today each amount column is parsed with m_formatter.valueFromString in the column's own unit and stored in row.amounts keyed by that unit. Separately, the transaction's unit comes from the unit column when there is one, falling back to account1Unit and then m_homeUnit. Later the total is read out for the transaction's unit. When the unit column names EUR but the only amount was read as, say, dollars, nothing is stored under EUR, so value(EUR) is 0 and the row books nothing. Splits in scanSplits have the same gap: the split's unit comes from the column (unitFromColumn), while the amounts are keyed by amountUnit.

I can't just look up the stored value and relabel it. The parse depends on the unit: the formatter's handling of decimals differs between EUR and JPY, so "26.33" must become 2633 in euros while "1" stays 1 in yen. So the amounts holder needs to keep the first amount's raw text, plus whether it came from the negating column (identifier -11). That first amount can then be parsed again in the named unit. I'll record it wherever an amount is set, in applyBuiltIn and in scanSplits, and only the first time. The holder gets a small optional string and a flag.

The re-read should only step in when it is needed. If the unit column is empty, or there is no recorded text, or some amount column was already read in that exact unit, the current behaviour stays. The last case matters: "Amount (EUR)" plus a EUR unit column must keep its direct reading. When the re-read happens, I drop the readings held in the columns' own units and keep only the one in the named unit. Otherwise a stale dollar reading could still feed the per-account totals. In run I apply it after setUnit, only when row.unitColumn is set and the row is not a split marker. In scanSplits I apply it after split->setUnit, using split->unit(), and only when unitFromColumn.

The test should take Account 2, Amount and Unit columns with a EUR row and a JPY row. It should check that the first row has unit EUR and total 2633, and that totalAccount1 is neither 2633 nor 0, since it is converted into the bank's dollars. It should also check that the yen row totals 1.